The "wait until the window is drawn and its frames stop changing, then take its picture" loop lives privately inside one test's settled_capture. Other screenshot tests need the same wait. They should be able to share it, with their own timeout and their own idea of "drawn", instead of copying the loop.

Today settled_capture polls until a 20-second deadline. Every 200 ms it grabs the window with test::capture_window and skips failed grabs. It returns an image once that image is "drawn" and has the same size as the previous grab with zero differing pixels. "Drawn" means wider and taller than 8 pixels, with the panel colour 0x0E,0x0F,0x12 at the bottom middle, 4 pixels up. If the deadline passes first, it returns the last image it got. Only the drawn check is specific to this test. The deadline and the comparison are generic, so I'm moving the loop next to capture_window as a helper. It will take the wait as std::chrono::milliseconds and the drawn check as an optional std::function, and an empty function means any frame counts as drawn.

settled_capture then becomes a call with 20s and a lambda, and it should behave exactly as before. The returned "last" on timeout stays as it is, and so does the check that `last` exists, so a first successful grab never counts as settled on its own. The header needs the declaration, plus the chrono and functional includes, and probably thread, which still needs checking. A test should pin down three things: a stable window returns once a second matching grab arrives, a false predicate delays return until the deadline, and a mismatched size never counts as settled.